A headless run can end with status 0 even when its outputs are wrong. A shot whose play frame is never reached is skipped silently. Write errors in the trace, digest or screenshots go unnoticed or only print a warning. An output path can name the script, the demo being played or a course file, and the run overwrites it. Asking to record a demo truncates the old file before the game starts. A FIFO given as the script can hang the start. Missing course files, and a headless run with no end condition, give no notice. Every such case should be checked before anything is written, or reported clearly, with a failing exit status.

Today a shot that fails in `ShotTaker::OnPlayFrame` only prints "could not write" and the run still exits 0. A shot whose frame is never reached leaves no trace at all. The trace and digest writers call `fwrite`/`fprintf` and ignore the result, so a full disk goes unnoticed. When recording, the demo path is pre-checked with `fopen(..., "wb")`, which truncates the existing file before the game has even run. If the save then fails, the run returns 2, the same status used for bad arguments. The script is slurped through an `ifstream` with no size limit and no check that it is a plain file, so a FIFO blocks the start. Nothing stops `--trace` from naming the script or a course file. Paths are printed raw.

I want one check that runs before anything is touched. It will be `CheckRunFiles`, called at the top of `RunWithOptions`. It gathers the inputs (script, demo to play, record file, the thirty course files from `StageFileName`) and the outputs (trace, digest, recorded demo, shots). It refuses any output that is the same file as an input, or the same as another output, and any output that cannot be created. I use `stat`/`access` on the file or its parent folder rather than a trial open, because opening for writing is exactly what destroyed the old demo. The demo is now written beside itself and renamed over, so an early truncation would defeat that.

The edge cases matter here. `SameFile` compares device and inode when both paths exist, but only for regular files, so `/dev/null` may be named twice. When neither path exists yet it compares `weakly_canonical` absolute paths. When only one exists they cannot be the same. Two shots may share a path on purpose, since a later shot replaces an earlier one, so that pair is exempt. A directory in the output's place is reported as EISDIR. A missing parent, or a parent that is not a folder, is reported as well.

After the game, all output failures share one status, 1. That keeps them apart from the usage and input errors that return 2. `ShotTaker` gains `taken_` and `failed_` so that `Finish` can name each shot that was never reached. A shot that fails in every game is then reported only once. I clear errno before `WritePng` and fall back to a generic reason when it stays 0. `TraceFile` needs a `Write` that latches the first errno, plus a `Close` that also folds in `ferror` and `fclose` failures. The digest writer checks `fprintf` against the same latch. A failed demo save moves from status 2 to 1.

For reading, `ReadScriptFile` opens the script with `O_NONBLOCK` so that a FIFO cannot hang the start. It then `fstat`s the descriptor and requires a regular file. It reads in a loop that stops once the text passes `kMaxScriptBytes` (1 MiB), which also covers a file that grows during the read. Two notices help users. `MissingCourseNote` says whether the data folder is unreadable, holds no course files, or lacks particular ones, since their segments play empty. A headless run with no `--until-ms`, demo or `--bot` gets a note that it runs until the game is left. All user paths but the demo named in the mismatch message go through `Printable`.

Tests should cover these cases:
- A shot at an unreachable frame gives status 1 and names the shot.
- A trace pointed at the script, or at a course file, is refused with status 2, and the file is left unchanged.
- Two shots sharing a path are accepted.
- A trace in a missing folder is refused up front.
- A FIFO as the script fails with "not a plain file" rather than blocking.
- An oversized script is rejected.
- An existing demo file survives a run whose pre-check fails.